Message boxes in the program look alike whatever they say. A yes/no question, a failed query and a plain notice carry no icon that sets them apart. When another workstation holds the database past the busy time-out, the user gets a raw database error, and the program also tries to write a log row that has to wait for the same lock. The real dialog can also be narrower than its "Vendrana" title. Each box should show a fitting icon, and a busy database should be explained in plain words and not logged. The tests should hold all of this in place.

The message helpers, ReportMessage, AskYesNo, ReportQueryFailure, ReportUpdateFailure, ReportStartupFailure and ShowAppMessage, all reach the user through one message-box call. The scripted dialogs record a flags value on each shown message, so a test can read it back. My tests read the low nibble as the buttons and the high nibble as the icon. For every helper I want to pin the button set, the icon and the title "Vendrana". A plain message should carry the information icon and a question the question icon. The three failure reporters should carry the error icon. A caller that passes its own icon, as ShowAppMessage with MessageIconWarning, must keep that icon and not have it replaced. I write this as one table-driven test with SCOPED_TRACE. I clear the dialogs before each case and answer No for yes/no boxes and OK otherwise, so each case stays small and a failure names its row.

The busy case needs a real lock, not a faked error code. I shorten the busy time-out on connection 0 to 100 ms so the test stays quick. I take an exclusive transaction through the fixture's own database handle and let a query on connection 0 fail. I assert that IsBusyError reports it before going further, so the test cannot pass for an unrelated failure. ReportQueryFailure must then show the plain busy sentence, a line break, and the usual "DatenbankFehler: 4573_" text with the error. The box should carry the warning icon, and it must add no LogList row, because that insert would only wait on the same lock and fail again. LastError and LastSql should be cleared so the next report does not carry stale state. I commit and restore kDefaultBusyTimeoutMs before the assertions, so a failing expectation does not leave the database locked for the next test.

It matters that the busy state does not stick. The second half of the test runs a query on a table that does not exist and reports failure 4520. That report must be ordinary again: it starts with "DatenbankFehler: 4520_" and adds exactly one log row. This is why I think the busy check belongs in the report path and is read fresh each time, and not kept as a sticky flag.

The width problem only shows with a real QMessageBox, so one test turns off the scripted dialogs. A single-shot timer finds the active modal widget, measures the box width against the title's font advance, checks the icon pixmap and clicks the default button. If the timer fires before the box is up, nothing is recorded and nothing clicks the box, so the call hangs instead of failing. I ask for 120 pixels beyond the title's advance so the title bar's buttons fit beside it. When VENDRANA_PICTURE_DIR is set, the box is grabbed to a PNG so someone can look at it by eye. Scripted dialogs are switched back on right after the call.

Production has to follow. The message functions need an icon argument with sensible defaults, and a busy-text constant, DatabaseBusyText, needs to exist. The report path should skip logging when IsBusyError holds. The dialog probably needs a minimum width derived from its title. Start-up's OpenDatabaseFile should use the same busy text and icons. Those pieces still need a look where they live.

One edge case is that the question case returns a value the test ignores. I only care about the flags there. Another is that the exclusive transaction from the fixture handle must really block connection 0, which the IsBusyError assertion guards.